Today the file abstraction only opens files and stats them. Renames, deletions, directory creation and directory listing still call the operating system directly, so a test wrapper cannot see them. Crash-safety tests of applying a patch can therefore only kill the process before a write. A crash around a rename or removal, which is exactly where a half-applied update goes wrong, is never exercised. Every change the pack library and the updater make on disk should go through the one interface, so tests can fail or kill at any of them.

Right now IFileSystem offers Open and Stat and nothing else. The directory helpers in the other platform code call mkdir, unlink, opendir and readdir themselves and return bare bools. So the fault-injecting wrapper used in the crash test counts only WriteAt and SetSize. A rename that replaces a pack file, or the removal of a leftover, happens behind its back. The cause is simply that the seam is incomplete.

I will add Rename, Remove, CreateDirectory and List to IFileSystem, with the same contract as the existing calls: 0 or an errno value. The alternative would be to wrap each std::filesystem or POSIX call separately at the places that use them. That would scatter the injection points and leave the updater with calls a wrapper cannot intercept.

The semantics need to be written down precisely:
- Rename replaces an existing target in one step. Both paths must be on one file system, and EXDEV is the failure otherwise, since nothing gets copied.
- Remove reports ENOENT when the file is missing.
- CreateDirectory makes only one level, and it treats an existing directory as success. An existing non-directory stays an error.
- List skips "." and "..", treats an empty path as the current directory, and marks each entry as a directory or not.

The listing needs a small struct for this. It holds UTF-8 names, because everything at this layer uses native paths. I will also say that in the header comment, along with the fact that the errno number belongs to whichever method was called.

The POSIX implementation needs dirent.h. List must reset errno before each readdir so a read error can be told apart from the end of the directory. The GBK-facing helpers CreateDirectoryIfMissing, DeleteFileAt and ListDirectory should delegate to PosixFileSystem. A replace-by-rename helper, which writes a ".part" file, syncs it and renames it over the target, should go through the interface too. Callers of those helpers need a look if their return type changes from bool.

On the test side, the killing wrapper should count every change: writes, size changes, renames, removals and new directories. It should also record the kind of each change, so a dry run with no kill can list every rename and removal, and the test can then kill at each one of them. After the kill, running the same apply again must give exactly the target client with consistent packs.